Copying or moving a SheetWriter must behave like an ordinary value. A copy saves exactly what its original saves. After that the copy goes on independently: texts set on it, including enough new ones to grow its text index, must never leak into or disturb the original. Assigning the copy back and moving it must keep the copy's contents. No test covers this yet.

The writer's text storage is being reworked. Distinct texts become SetText records that carry an option byte and a 16-bit count. They sit in blocks of raw memory that grow by reallocation and copy by copying the whole block. A hash table indexes them, and rehash rebuilds it as it fills. With hand-written copy and move operations it is easy to end up with two writers sharing a block, or a copied index still pointing into the original's characters. Nothing today would notice, because the existing tests work on a single writer.

The test should start from a realistic writer, probably the ExportLike fixture, and confirm that a copy's bytes equal the original's. Then it sets 5000 new texts on the copy, at rows 4000 through 8999, enough to force the copy's blocks and index to grow well past what the two shared. It also overwrites an existing cell, row 2 column 1, to exercise a plain replacement. The original's bytes must stay exactly as they were. Copy-assigning the copy back into the original, then move-constructing from the copy, must both give the copy's bytes. Finally the moved writer is saved and read back. The overwritten cell, the last new text at row 8999 and a fixture cell at row 7 column 4 ("Nam") must all hold their expected texts, so the check goes beyond comparing byte strings.